The picture-crop tests check each converter call by rebuilding the exact command-line text: the spacing, the double quotes around paths, even a doubled space where an option is left empty. Any harmless change in how the line is formatted or quoted breaks them, although the converter would get the same arguments. The tests should instead check the arguments the runner actually passes to the converter, in order. That way they follow what the program does rather than how the text happens to be laid out, and formatting can change without rewriting expectations.

Right now the crop fixture has a `quoted()` helper that just wraps a path in double quotes. Each expectation puts the converter path, the options and two quoted paths into one string and compares it to `fakeConverter.commandLines`. The expectations also carry layout details such as the double space in "-scale 25%  -crop" that appears when no extra option is given. Separately, a standalone test calls `PictureCrop::cropCommand` with awkward paths (embedded quotes, a trailing backslash, a doubled trailing backslash, a plain name). It splits the result with `splitCommandLine` and checks that nine words come back with the source and target at positions 7 and 8.

The trouble is that the string expectations encode the quoting rules twice, once in the production code and once in `quoted()`. That helper only matches the real quoting for plain paths. If the line builder ever escapes a quote or a backslash, or drops a redundant space, these tests fail even though the runner would hand the converter exactly the same words. What matters is the word list the runner produces, not the raw text.

So I want each recorded line turned into words the same way the runner does it, with `splitCommandLine`, and the expectations written as lists of words. A small fixture helper can return one word list per converter run. With that, `quoted()` has no reason to exist. I could instead make `quoted()` faithfully reproduce the escaping, but that copies the production rules into the test again, which is exactly the coupling I want to remove. Splitting is the more honest check, because it is what the runner does.

One consequence needs care. The doubled space disappears in the word form, because splitting yields no empty word between "25%" and "-crop". That matches what the converter receives, so the first and second expectations end up looking alike apart from their values, and that is correct. For the second crop I use `runs().value(1)`. If the run never happens, it yields an empty list and the comparison fails cleanly rather than crashing. The folder, state, sent-command and alert checks stay as they are.

The standalone quoting test becomes partly redundant once every crop expectation goes through the splitter, so I plan to drop it from this file. Its tricky paths are still worth keeping somewhere, though. I need to check that the tests for the line builder and `splitCommandLine` themselves cover embedded quotes and trailing backslashes, and add them there if not. The quick-publish tests build converter lines in the same quoted-string style, so they should move to comparing split words too, both for the exact two-run case and for the tiff case, where only the last two words and the resize option matter.

The tests should pin down the exact ordered arguments of each converter run. That means the converter path, "-quality 100", the scale percentage, the crop geometry such as "200x100+10.5+0" or the default "507x397+34+6", then the source path and the time-stamped or "CI"-prefixed target. They should also check that runs happen in the program folder and that the expected number of runs occurred.